The command-line tool designs boxes and crossovers from driver parameters, but it cannot show a driver by itself. A driver's missing Thiele-Small or mechanical values should be completed from either set, given as options or read from a datasheet file (the JSON that loudspeaker databases export). Its efficiency, sensitivity and free-air impedance should be reported too, so users can check a datasheet before designing.

The command table `kCommands` lists each subcommand with a name, a one-line summary, a longer description, and its define and run functions. Some entries also carry a frequency range, for example 20 to 20000 for crossover and 10 to 1000 for closed. A new "driver" command needs its own entry, with `define_driver` and `run_driver` declared in the commands header. I put it next to crossover and before closed. I give it no range fields, because `define_driver` sets its own default range of 10 to 20000 through `define_range_options`. Probably the trailing fields in `Command` have defaults, and that needs a quick look.

The description has to tell users what counts as enough input. That is the small-signal set (fs, two of qes, qms and qts, vas, re and sd) or the mechanical set (re, bl, mms, cms, rms and sd). It also has to say that options given on the command line override values from the datasheet. A test should run "driver" with each input set alone and check that the two sets complete to matching values. It should also check that a command-line option wins over the datasheet, and that `--response` prints the impedance CSV instead of the results.